When the board stops answering in the middle of a status poll, the M-code waits for an external signal or a program input keep going on stale status bits. They should stop waiting at once, and the input wait should end the run. Acting on an old reading could take a wrong branch or start the machine.

The command layer now leaves CommandResponse empty and answered() false when a read is given up, instead of handing on a made-up reply. It also asks a spoilt query again by itself. WaitForExternalSignal sends "s" and then goes straight to controller.WaitForReply("S") without a DriverGet. That means it never passes through the layer's asking-again or its answered tracking, and it reads StatusArray[2] whatever happened. waitForInput does call DriverGet, but it ignores the outcome and tests the strobe bits anyway. shieldCheck elsewhere has the same shape and gets the same treatment.

I'll put a quiet DriverGet for "S" before the reply wait in WaitForExternalSignal, and break out of the loop when answered() is false. I still need to check what the function returns after that break. In waitForInput, an unanswered read returns false, which ends the run. A test should drive each wait with one spoilt reply and expect the clean outcome and no box. With the board given up mid-read, it should expect no branch taken and nothing loaded.